When a socket adapter in server mode ("SERVER:<port>") is asked to listen on a port that is already taken, open() must report the failure by returning false and print nothing to stdout. Afterwards the adapter must stay closed, so send() fails. Callers need a quiet, checkable failure, not console noise.

The server path of open() binds and listens, and a port that is already taken makes that bind fail. I suspect the error is either written to stdout or not turned into a clean false. I still need to check which. Either way the fix goes in open(): catch the bind and listen failure there, return false, and release any half-made acceptor so the adapter is left exactly as if open() had never been called. The wrong fix is to log the failure and carry on.

The test holds a port with its own tcp::acceptor on Loopback and builds the adapter from "SERVER:" plus that acceptor's local_endpoint() port, so the port is surely in use. It captures stdout around open() with CaptureStdout and expects open() to return false and the captured output to be empty. It then expects send() to return false, which pins down that no half-open state is left behind.